The emission and stopping-power figures depend on whichever maths library the build links. Logarithms, cubes and fourth powers go through the standard library, whose single-precision results can differ in the last bit between platforms and optimisation levels. The engine is moving to its own correctly rounded single-precision functions so that spectra come out the same everywhere. The plain reference calculation in this test must follow suit. It still computes the stopping-power interpolation and the emission polynomial through the library, so it may not match the engine exactly. It should give the same bits on every build.

This test carries its own plain restatement of the calculation. plainStoppingPower interpolates log–log between table rows using std::log on the stopping powers, the energies and t, then exponentiates with expSingle. plainEmission builds the depth-energy constant c and the shape polynomial q using std::pow(…, 3.0f) and std::pow(…, 4.0f), while squares are written as products. Only the exponential is already the engine's single-precision version. The engine itself now uses its own logarithm, cube and fourth power. That applies to depthEnergyConstant, bremsstrahlungTerms, StoppingPowerInterpolation and the point-quantity layer logic. A reference that still calls the library could drift from the engine by an ulp, and how often that happens would depend on the platform. That is exactly the variation the engine is removing.

The test's purpose is an independent, readable restatement, so I considered keeping the library calls and loosening the comparison. I don't want to do that. The engine's point is reproducible bits, and a tolerance would hide real regressions. Computing in double and rounding is also not the same as what the engine does. The better route is to call the same engine::logSingle, engine::cubeSingle and engine::fourthPowerSingle, while keeping the formula spelled out here. Squares stay as products, as they already are in the engine. The t <= 1.0f early return and the row search are unchanged, and so is the expSingle call on lnS.

The file needs to include engine/single_functions.h. The tungsten reference test changes in the same way, and the plain field reference uses tanSingle and atanSingle for the heel geometry. Any other test or reference that still computes a log, power or trig result through the library probably needs a look, so that nothing keeps a mixed path. The test should pin down that the plain spectrum and the engine spectrum agree exactly at each bin, not within a tolerance. That way the result holds regardless of the maths library.